Checking whether a delivered-annotations mark is still valid currently means re-digesting every delivered row in a range. Any writer of the shared annotations file can add, move or delete delivered rows, including the reader application or someone using the sqlite3 shell. I want a cheap way to tell whether anything changed since a mark was taken, one that stays honest regardless of which writer made the change.

Today the store registers an SQL aggregate, digestStep, that folds each delivered identifier into a count-and-sum DeliveredDigest. Checking a mark means summing over the whole range inside SQLite. That is still linear in the rows, and it depends on this program registering the function. I would rather keep an epoch in the file itself, maintained by triggers on annotations, so every writer bumps it. A delivered row that lands after the high point in walk order (created_at, then id) only raises the high point. An insert before it, a move, a state change away from delivered, or a delete raises the epoch. A null identifier that cannot be compared counts as landing before the high point. The table's row is replaced with a fresh random lineage whenever the script runs, because a missing trigger may have let changes go unseen.

The digest code and its cstring include can then go. The schema test's expected set of objects must include delivered_epoch. The tests should also cover appends leaving the epoch alone, out-of-order inserts, updates and deletes raising it, and reopening the file producing a new lineage.